Saving the log as a table, or exporting it as text, onto a file that another program currently has open as a log table silently replaces that file underneath it. Both kinds of save should refuse instead: the table save should report "database is locked", and the text export should report that it could not save to the file. The other program's file must stay byte-for-byte unchanged.

Right now `saveAsTable` writes to a scratch file beside the target and then uses `std::rename` to move it over `path`. The rename succeeds regardless of any SQLite lock another connection holds, so a live database is replaced. `saveLogAsText` only refuses when the target is this table's own file, and it writes through `QSaveFile`, which has the same effect. I'll add a static probe, `LogTable::isLockedElsewhere`. It returns false if the file doesn't exist or won't open as a database. Otherwise it opens its own `Database` and attempts `BEGIN EXCLUSIVE`. It treats the file as locked only when that fails with `SQLITE_BUSY`, and it always issues `ROLLBACK` so the probe releases whatever it took. A file that opens but isn't a usable database fails for other reasons and is not counted as locked. Our own open file would look busy because of our own connection, so I compute `replacesOpenFile` before the probe and skip the probe in that case. That flag is then reused at the rename.

The text export gains the same check and returns its existing failure message. Its header comment needs updating to match. A test should open a second `LogTable` on another file, since a separate connection stands in for another program. It should then check that saving as a table over it produces the "database is locked" error and that a text export over it fails and leaves the bytes intact. The existing error count in that test shifts to 2.